In the multi-chart panel, the layout picker is pinned near the top right of the chart area. It can sit on top of a chart's toolbar, and in the grid layout with the order ticket open it hides the second chart's "1-Click" button. The picker should never cover any chart's toolbar, so every toolbar control stays reachable.

Today placeOverlays sizes the picker and moves it to a fixed spot: kPickerTop from the top, and kPickerRight plus its own width in from the right edge. The right edge is the ticket's left edge when the ticket is open. Nothing checks what lies beneath it. In a grid, the top-right chart's toolbar can extend under that spot, so the picker hides its controls. I'll compute the picker's intended rectangle and test it against each visible chart's toolbar, mapped into panel coordinates. When the two overlap, the picker moves down to sit just below that toolbar. Charts need a way to report where their toolbar is, so SingleChart gets a small accessor for that.

Dividers can move charts without resizing the panel, so the panel watches the charts for Resize and Move events and re-places the picker. The re-placement is queued and coalesced, so it runs after the layout settles and not in the middle of a rearrangement. The test uses the grid layout with the ticket open. It finds the picker by its object name and asserts that no chart's toolbar rectangle intersects the picker's geometry.